Date-time text parsing and formatting always follow the operating system's locale and ignore any default locale the program sets. An application that picks a locale for the user, or a test that needs to run under a known locale, cannot get dates read and written in that locale's field order and separators. Both reading and writing should follow the program's default locale, which is the system one unless it is changed.

Today ParseLocaleDateTime, ParseLocaleFormats and FormatDateTimeText each build their locale from QLocale::system(). That call returns the operating system's locale no matter what QLocale::setDefault has set. So the separators from DateSeparator and TimeSeparator, the field order of the short date format, and the short and long dateFormat strings all come from the machine. The existing test could only read the separators back out of the "Now" output and could only check cases typed in the system locale. A default-constructed QLocale gives the default locale instead, which is the system locale until the program calls setDefault. Switching all three places to it keeps current behaviour for ordinary users and lets the locale be chosen. All three have to change together. If the parser and the writer use different locales, a typed date could be read with one set of separators and written back with another.

The test should set each locale with setDefault inside a scoped guard that restores the old one. Per locale, it should check that a typed date-time comes out month-first with that locale's separators. The cases should cover day-first forms such as en_GB and de_DE, a non-colon time separator such as fi_FI, two-digit years, 12-hour input with PM, a year-first order such as ja_JP, and a non-numeric form under "C". "Now" in any letter case should produce the same shape.